The random chi-square transform draws a uniform number and pushes it through the inverse chi-square distribution (InvChiSq). That ties each draw to how well the inverse works for the given degrees of freedom. For fractional, ordinary and very large degrees of freedom (up to around 1e18), the transform should produce deviates whose sample mean and variance match df and 2·df. It should do this without engine warnings and without a per-draw cost that grows with df. Users simulate with this transform, so wrong or noisy draws ruin their results.

Today ApplyTransform's chi-square case takes RandomUniform(s.RandSeed) and calls InvChiSq(s, 1, A, u). The quality and speed of every deviate then depend on that inverse CDF. An inverse of this kind probably iterates, and for huge A or a u near 0 or 1 it can lose accuracy, take many steps, or raise engine messages. I would rather not fix the inverse for a job it does not need to do. A chi-square with df degrees of freedom is twice a Gamma(df/2), and Marsaglia and Tsang give a rejection sampler for a shape of at least 1. It accepts over 95 % of candidates for every shape, so the cost stays flat as df grows, and it needs only GaussRandom and a uniform.

There are numerical traps. With d = a − 1/3 near 1e18, v = (1+cx)³ lies within about 1e-9 of 1, and forming 1 − v + ln v directly cancels away every digit. So I carry e = v − 1 as cx(3 + cx(3 + cx)) and compute ln(1+e) − e with a series when |e| is small. The uniform must avoid an exact 0 so that log(u) stays finite. When a < 1 I draw from Gamma(a+1) and multiply by U^(1/a). I do that as exp(ln U / a) so that a tiny a underflows to 0 instead of producing NaN. A df that is non-positive or not finite returns 0. The caller already rejects A ≤ 0, so that branch is only a guard.

The transform calls the new ChiSquareRandom, and I add it to the routine list beside NormalRandom. The test should take 20,000 seeded draws for df of 0.5, 3, 1e12 and 1e18, scaled so the expected mean is 1 for the large cases. It should check the mean and variance within about four standard errors and assert that no messages were recorded.